The waiting_requests benchmark, like the other bench programs, gives no help text and cannot report its version. Someone running it has to read the source to learn what it measures and what options it takes. Running it with --help or --version should print that information and exit 0 without running the measurement.

Right now main in waiting_requests works out the kqinterface path from argv[0], either one directory up or beside the program. It then sets up the default counts of 10, 1000 and 10000 and starts measuring. Nothing looks for --help or --version, so either one probably gets taken as an unknown argument or ignored while a costly run goes ahead. The shared helper header is getting HelpOrVersion, which scans every argument for --help, -h or --version before any other parsing, prints the usage or "NAME KQ_VERSION" to stdout, and returns true. I'll call it first thing in main and return 0 when it fires, so that neither the server lookup nor the measurements happen.

Writing a hand-rolled check here would drift from what the sibling benches now do. A single helper keeps the version string and the behaviour the same for all of them. The kUsage text needs to describe the real options: --server PATH, with its default of the kqinterface one directory up or else beside the program, and --counts N,... with the default counts. It also needs to say what gets printed. A test should check that --help and --version exit 0, print on stdout, and never start kqinterface.